When the burn dialog is run from the command line, its background worker starts straight away, while the window is still being set up. It can read controls and members that are not filled in yet. The unattended burn should start only after start-up has finished.

Today CBurnDlg::StartCommandLineWorker calls StartWorkerThread directly. The worker takes a copy of m_onCommandLineDone, runs CommandLineWorker, and then hands the result on. If the thread fails to start, m_onCommandLineDone is called at once with kNoBurnRan. The trouble is timing. This function probably runs during the dialog's initialisation, so the worker can touch controls and members that the start-up has not yet filled in.

I want to wrap the whole start, including the fallback, in PostToUi. That way it runs from the UI queue once the current start-up work has returned. The worker body stays the same, with done still copied first because the window may be gone afterwards. Moving the fallback call inside the posted task means the kNoBurnRan report no longer comes at once, but only when the posted task runs. I still need to confirm that PostToUi's queued work runs only after initialisation has ended. A test should show that the worker never runs before start-up completes, and that a failed thread start still reports kNoBurnRan exactly once.